Across the library, deciding whether two points are "the same point" is done in several ad hoc ways. One way is an exact x/y comparison, redefined as a local same_point in several files. The other is a squared-distance cutoff of 1e-16, repeated as private constants under different names. In the segment intersection code both styles sit side by side. Nothing guarantees that these copies agree, and a future tweak to one would quietly diverge from the others. I want a single, shared definition of exact coincidence and of "at the same place" that every caller uses, with the current behaviour kept.

Today this file carries two notions of coincidence. The first is a local inline same_point that compares x and y with ==. It is used to build SharedEnds in intersect and to decide, in intersect_arcs, whether concentric arcs in the network must have exactly equal radii. The second is kCoincidentSquared = 1e-16. SEGMENT__point_lies_on_extended_segment uses it to accept a point at either end regardless of tolerance, via dist2 of the point against start and end. The file header even lists "1e-16 for exact coincidence" among the model's tolerances, which mixes the two ideas: the equality test is exact, the 1e-16 test is not.

The same pair recurs elsewhere. Several polyset files define their own same_point on PNT2_s. The chain fitting code has its own kCoincidentSquared, and the part-of-chain code has kSamePointSquared. That duplication is the real problem. I'll give the project one home for both rules, included as internal/tolerances.h. It provides identical_points for exact equality and same_place for the within-1e-16-squared rule. Each file then drops its private copy. A single global tolerance will not do, because the exact test is load-bearing. In intersect_arcs, a sliver-wider circle must stay a distinct circle, and a loosened centre check could merge faces. So exact equality stays exact, and only the former 1e-16 sites become same_place.

In this file the edits are mechanical. All three same_point calls become identical_points, and the end test in point_lies_on_extended_segment becomes same_place(point, start) || same_place(point, end). kCoincidentSquared and the local helper go away, and the header comment now points to the same-place rule rather than quoting a number. dist2 and v2 are still used elsewhere in the file, so their using-declarations stay. identical_points and same_place need to accept both raw double pointers and, for the polyset callers, PNT2_s. That is a point to check in the header's overloads. same_place must keep the inclusive comparison (<=) the old code used, or a point at exactly 1e-8 from an end would change its answer.

Edge cases: NaN coordinates compare unequal under both rules, as before. For SEGMENT::end, the pointer into &end->x must still read x then y contiguously, just as the old helper assumed. If same_place computes the distance differently, for example without squaring, the boundary may move by rounding. I need to confirm it squares and compares against 1e-16.

For tests, I'll pin the boundary. A point offset by exactly 1e-8 from an end should still count as on the segment at zero tolerance, and one slightly beyond should not. Two arcs with identical centres and radii differing by one ulp must not intersect in joint mode. Shared-end detection must still require bit-equal endpoints, so an end 1e-12 away is not shared.